There is no way to get the list's names out of the rename window for editing elsewhere. Users want to copy the rows' old and new names (the selected rows, or all of them) to the clipboard. The result should be something a spreadsheet accepts and that can be pasted back to rename.

Today the list's context menu only has the file-name copy, mnuCopyClick. It sends the first selected row's base name into the input box, so it handles one name and nothing reaches the clipboard. Paste-back already exists: MapPastedNames reads "old<TAB>new" lines. The natural fix is the inverse of that. A rules-level CopiedNames builds old, tab, new, CRLF for the selected rows, or for every row when none is selected. The new name is newName plus Extension(), and it falls back to fileName when there is no preview. Keeping the formatting in rules lets it be unit-tested against MapPastedNames, so a round trip must give back the same names.

The form handler only checks that the list is non-empty and hands the text to a new win::SetClipboardText. That function must free its GlobalAlloc memory unless the clipboard takes it. I also need to wire up kCopyNames in OnListCommand and Ctrl+C in the list's keydown. Tests should pin the exact text, including non-ASCII names, the rows without a preview, the selection filter, and what actually lands on the clipboard.